Radar charts with thousands of entries draw far too slowly: filling or outlining a shape of many corners, or drawing the spokes, takes Qt seconds. As those paths get faster, the entry-count benchmark should also measure 2000 entries, so its timings line up with the far-outside-the-axis benchmark.

The `byEntryCount` benchmark currently runs over `RangeMultiplier(2)->Range(875, 7000)`. That probably means 875, the powers of two in between, and 7000, all fitted with `Complexity()`. `farOutsideTheAxis` runs at exactly 2000 and 7000 entries. 2000 is probably not among the range's points, so I cannot set the ordinary case against the far-out one at that size. The renderer is changing so that the colour fill goes through `fillClippedPath` and the web's spokes through `drawClippedLines`. Qt's own fill time grows with the square of the edges in a row, so the scaling curve is exactly what I need to watch.

I am appending `->Arg(2000)` to the existing chain rather than replacing the range. That keeps the broad sweep for the complexity fit and adds one more sample point, which also helps that fit. The unit stays milliseconds. The chain now has five calls, so I am splitting it one call per line for readability. No test changes here; the correctness of the masked paint is covered by the image-comparison test elsewhere.